filewrite can hang when given a FIFO: it opens the file before checking that it is regular, and the open waits for a writer that may never come. It should refuse any non-regular file (FIFO, device, directory) at once with "Could not open file". fileread overstates what it saved. Bytes handed to the stdio buffer count as written even if the later flush or close fails, so a full disk or /dev/full can report success. Only bytes the system actually accepted should count, and a failed close should make the result 0.

Right now bi_FileWrite calls std::fopen on the name first and only then asks devcmds::regularFileSize. On a FIFO with no writer, that fopen blocks before the size check can reject it. The fix is to reverse the order. I get the size first, and I open only when it is non-negative, through openInputFile. A missing path, a directory, a FIFO or a device like /dev/zero then all end in "Could not open file" with result 0, and nothing waits.

bi_FileRead writes each packet with std::fwrite and adds the returned count to `written`. That count only means the bytes reached the stream's buffer. A short write to a full file system can show up later, at flush or fclose. The current code prints "Could not write file" when fclose fails but still returns the full `written`. On a write failure it also counts the partial `put`. I want each packet to go straight to the descriptor through devcmds::writeBytes, which loops on write(2) and retries EINTR. A packet counts only if all of it was taken, so a refused packet adds nothing. If the final close fails, the data may not be on disk, so the result becomes 0. The break path, where the loop stops early and closes, must also report a failed close rather than silently resetting the File.

While I'm in fileread I'll split the loop. A small class will track lba, remaining bytes, the current half and the size of the next packet, which is a full packet or piecesFor of what remains. A separate function will run the overlap: finish, write the finished half while the next read is in flight, and collect a started read before giving up on a write failure. The error message for a failed packet, the late emptying of the file, and the "Last LBA" value, which is the first block of the failed packet, all stay as they are. Two small helpers in the anonymous namespace will print "Could not write file" and close a written file while reporting failure.

The series-break handling is being reworked alongside this. SeriesBreak's hook now records that a break was taken and gives the request up only on the next poll, and endIfRequestGivenUp becomes endIfBreakTaken. Every failure path should call it before printing its report. fileread also needs a call at the end, for a break taken while the last packet was being read. filewrite's send loop and sendSeries should move onto devcmds::sendPackets, so the polling between packets lives in one place. In filewrite the callback returns false on a failed packet, and the result is min(size, completed) as before. The reported Last LBA stays one packet past the failed packet's start, as the old post-increment gave. In sendSeries the data pointer is derived from the block offset (lba − series.lba) × blockSize. Every packet but the last is full, so this equals the old per-packet advance. The doc comment on filewrite should also say plainly that the result counts only packets taken before the failing one.

Edge cases to check: size 0 still skips requireSeriesEnds. The block count for requireSeriesEnds is now named once and reused by sendPackets. A first-packet failure still leaves an existing file untouched, because emptying happens after the first good packet.

Tests should cover these cases. A FIFO is refused both with no writer and with a non-blocking writer open, and so is /dev/zero. fileread to /dev/full yields "Could not write file" and 0, while /dev/null still returns the full count. On a full small disk the result is 0 and the file is empty. With room for one 256 KiB packet but not two, the result is 262144 and those bytes match the source.